The test in which results wait on a lock proves that the window keeps painting and says it is saving, but nothing records what the user actually sees. Capture an image of the window during that wait, at its real game size, so the waiting state can be reviewed visually.

Right now WindowWhileResultsWait builds a MainWindow, shows it, and inside a timer callback reads the line edit's text, its visibility and the paint count while the other process still holds the lock. The window is shown at whatever default size Qt picks, so a grab taken there would not match the layout a player gets. I size it first, using MainWindow::px on the model's innerWidth and innerHeight and adding the menu bar's sizeHint height so the menu does not eat into the play area.

The grab belongs in the same callback that samples the state, before other.unlock() fires at 1300 ms, so the image shows the saving message rather than the finished state. I write it under ORVANTA_BIN_DIR/screenshots/results_wait.png and call mkpath on the file's directory first, because on a clean build that folder probably does not exist and save would then fail quietly. The build probably still has to define ORVANTA_BIN_DIR for this test target. The existing assertions stay as they are. The image is an artifact for review, not something the test checks.